Several integration tests each build their own Firebase backend against the dev server, copying the same API key, project id and HTTP timeouts. A new account-deletion test would add yet another copy. The dev-server backend setup should be defined once and shared, so the tests cannot drift apart.

Right now MyTwoDevicesTest builds a MyFirebaseConfig with apiKey "dev-key", projectId "demo-curavia" and devServerUrl pointing at the device's proxy. It then sets MyFirebaseBackendOptions with a 5s connect timeout, a 10s timeout and a 0ms probe interval, and calls MyFirebaseBackend::make. The outbox fault test and the Firebase dev-server test repeat the same block. The only differences are the probe interval (200ms in both of those) and, in the dev-server test, the overall timeout. A new deletion test needs the same setup again. So I'm pulling it into one helper in MyDevServerBackend.h that takes the URL, the probe interval, the error out-parameter and an optional timeout.

The parameter list follows exactly what varies across these tests. A helper that returns a prebuilt config or options would still leave each test to fill in fields. In this file the call passes the proxy's baseUrl and 0ms, and the ASSERT_TRUE on the result stays as it is. The other callers need the include added and their calls swapped. The helper's default timeout has to be 10s so behaviour doesn't change. There is nothing new to test; the existing suites should still pass unchanged.